The C++ sources drift from the project's formatting style. Some short loop bodies are split across two lines even when they would fit on one, some long lines run past the column limit, and the access specifiers are indented unevenly. The goal is consistent layout everywhere, so formatting noise stays out of future reviews. Behaviour must not change.

In this file, two loops spread a single short statement over two lines. One is the `for` in `ExpandKey` that pushes `std::to_string(k)` for each key from `first` to `last`. The other is the `while (words >> word)` in the "hero" branch of `ParseLine`. Both fit within the width the other files are reflowed to, so the formatter's rule for short loop bodies joins each onto one line. The sibling files get the same kind of treatment. Long expressions wrap at the limit, `public:` and `private:` move to the class's indentation, and a one-line `Add` is expanded. I'm applying the formatter's output as it comes rather than tidying by hand, so the results stay consistent with it.

This is whitespace only. The bounds check `first > last || last - first > 1000` and the catch-all stay exactly as they are, and so does the "hero needs its sections" check. No new test is needed. The existing suite should pass unchanged, and a formatter check should probably report no differences afterwards.